The export test for raw frames allows a depth difference of half a millimetre between the decoded recording and the live depth, because one run under load differed by a phase step. Decoding a recording should reproduce the live depth bit for bit, so the tolerance is hiding a real mismatch that needs fixing.

Today RawFramesDecodeAsTheRecordedDepth compares the frames from recorded.zrd with the decoded ones using ASSERT_NEAR at 0.0005, and its comment puts the allowance down to a one-unit phase step seen on a loaded host. A step of a whole phase unit on a tenth of the pixels does not look like rounding noise, and I suspect the two decodes are using different calibration. The recorder's write_description packs every file from calibration_files, DRNU tables included. A camera opened before its folder held those files (say its upload timed out while another process was unpacking the same chip's files there) decodes without DRNU correction, but the recording then carries the tables and the offline decode corrects with them. So the fix belongs in the recorder: when calculationGetEnableDRNU() reports correction off, it leaves out the DRNU image and parameter files of both table banks and logs a warning for each one.

With that in place I can tighten the test to ASSERT_EQ per pixel and reword the comment to say the recording carries what the live decode used. Loosening tolerances elsewhere is the wrong direction. The test's other checks stay as they are: it still expects five frames from each side and an empty tmp folder afterwards. The gray-camera test probably also needs its per-pixel offset check of 2 counts replaced with whole-image mean and RMS bounds, because a single pixel there can legitimately move by a count or two from run to run.